The map-key escaping rule (a leading "$" is doubled) is written out twice in this file: once inline in writeValue on the QString key, and once in archivedKey, which sits further down and feeds the expected-output helper. The two copies can drift apart without anyone noticing. I want a single definition of the rule that both the writer and the expectation code use, with output unchanged.

Right now writeValue escapes each map key itself. It checks whether the QString key starts with '$', prepends another '$' if so, converts the result to UTF-8, then sorts the members by that string. archivedKey does the same on a std::string_view, but it is defined after writeValue, so writeValue cannot call it without a forward declaration. The simplest fix is to move archivedKey above writeValue and have writeValue pass it utf8(it.key()). That is better than adding a forward declaration, and much better than keeping two copies that only match by convention. The code that builds the expected output, probably the part after writeValue that mirrors TDWJsonObject::variant, should still call the same function; I need to check that it does.

The output should not change. '$' is ASCII, and in UTF-8 no non-ASCII character starts with a '$' byte, so checking the first UTF-8 byte gives the same answer as checking the first QString character. Sorting still uses the escaped UTF-8 strings, so member order stays the same. A test should cover an empty key, "$", "$$x", a key with '$' only in the middle, and a key that starts with a non-ASCII character. For each, it should check that writeValue's output matches the expected-output helper.